The Tavrin hub class carries too much: the live MIDI and keyboard input path (note on/off, key highlighting, bend release, wheel, sustain) sits directly on it alongside transport and everything else. That input handling should live in its own part of the hub. GUI callers, including the pitch-bend slider's spring-back, should still work the same.

Today the pitch-bend slider's onDragEnd snaps the slider to 0.0 without notification and then calls hub.releaseBend() inside ctx.act, so the hub glides back to centre. releaseBend is one of the input functions defined directly on Tavrin. The input file already describes itself as the live MIDI and keyboard path and runs with the hub's lock held. I am moving those functions into an Input class that holds a reference back to the hub. Recording state moves in as its own members. Shared hub pieces such as panel, port, activeSlot and setKnobById stay on Tavrin and are reached through that reference. Transport calls are being split out the same way.

For this file, that means including the new input header and calling hub.input().releaseBend(). The call still runs inside ctx.act, so the lock and dirty-flag behaviour stay the same. Other callers need the same update: the keyboard view, the MIDI callback in the app, and the self-test. A test should check that ending a bend drag still brings the hub's bend back to centre.